When an operator corrects a lap time by hand or adds a missing lap during a race, nothing keeps a record of who changed what. The run backup stores only the new values, so after a crash or a later dispute no one can tell which laps were edited, or what they were before. Each manual lap change should leave an audit entry next to the race's backup. The entry should be written together with the changed rows, so that either both reach disk or neither does. Entries should be kept as long as the race's backup exists and should go when it is purged.

Today a lap correction goes through two separate calls. backupLastPassTime rewrites the kart's latest-lap rows and backupLapTime rewrites the corrected lap. An inserted lap is just backupPass. None of these knows about an audit entry. If I add the entry as a third independent write, the rows could be saved without their audit record, or the reverse, and the trail stops being trustworthy. So the run backup needs entry points that take the rows and the entry and commit them all or none: backupLapCorrection and backupInsertedLap.

These writes can arrive in the middle of a reply batch, so a plain BEGIN/COMMIT would clash with the outer transaction. I will wrap them in a small helper, together. It first calls joinBatch, which probably joins the open batch or starts a transaction of its own. It then opens a SAVEPOINT and releases it on success. On failure it rolls back to the savepoint and then releases it, so the batch stays usable. The writes are passed in as a std::function that forwards the error string. Writing the entry is done by AuditTrail::record on the underlying database. The table is probably created the first time it is used, but I still need to check that in the trail code. Both entry points call checkRace first, like the other writers. purgeRunBackups also has to drop the entries of purged races by calling AuditTrail::removeRaces with the same ids, inside the same rollback-guarded chain.

Outside this file, the interface gets default implementations that ignore the entry. BackupServices forwards each combined call as one retryable write. The engine builds the entry and routes manual passes through the new calls. Tests should cover three things. A failing audit write must leave the lap rows unchanged. A failure inside an open batch must keep the batch's other writes. A purge must remove the audit rows of the races it drops and keep the rest.